This mesh header defines its own flexible-vertex-format bits and a triangle-list primitive code, which duplicate constants the graphics layer already provides. Its subset slot-count name also doesn't match the model naming used elsewhere. I want one source of truth for vertex-format and primitive values, so the mesh code and the draw code cannot drift apart.

Right now this header declares its own FVF_XYZ, FVF_NORMAL, FVF_DIFFUSE, FVF_TANGENT_BIT, FVF_TEXCOUNT_SHIFT, FVF_LASTBETA_UBYTE4 and PRIM_TRIANGLE_LIST. MeshSubset sizes its slot_group, slot_name and slot_tex arrays with MESH_MAX_SLOTS. The graphics header has GFX_FVF_* and GFX_PT_TRIANGLELIST equivalents, so I drop the local copies instead of keeping two parallel sets. The builder also writes the blend formats as bare literals (0x006 through 0x00C), and I replace those with the named GFX_FVF_XYZB1..4. The slot constant becomes MDL_SUBSET_SLOTS, which still equals 4, so the struct layout doesn't change.

Every user has to move over together. The vertex-buffer builder now includes plat/gfx_draw.h. The mesh draw path's vertex-colour check now reads GFX_FVF_DIFFUSE. The texture registration and binding loops and the source-subset struct also need updating. Any other reference to the old names should turn up as a compile error. A test should pin down that the fvf and stride built for position plus weights, normal, colour and tangent sets come out bit-identical to before, and that subsets still get the triangle-list primitive type. Both of those depend on the GFX values matching the old ones, which I still need to confirm.